Files from `mirbax acquire` now fail plain CSV readers: a CSV file opens with a `# {…}` JSON comment line before the column names. A CSV should start with its column names and hold only data. The description of the run (channels, rate, board and so on) still matters, but it belongs beside the file, not inside it.

Acquire should also refuse to replace an existing output file unless `--overwrite` is given.

Some mistakes still surface as raw library error codes, such as `DIO_Read1: 487` or `ADC_GetConfig: 1349`. A line number beyond the board's range, or acquiring on a board with no analog inputs, should instead be refused as a usage error that says what the board has.

Today an acquire to CSV writes a JSON description as a `# ` comment on the first line, then the `scan,ch…` column line, then one line per scan. These tests count on that: two lines before the data, `lines[0]` starting with `# {`, and the format table expecting `# {` for every CSV case. Many CSV readers choke on that first line or read it as a data row. So the description leaves the file. The CSV begins with its column names, so a 20000-scan run is 1 + 20000 lines. The description goes to a companion JSON file, which the acquire tests read from the path with `.json` appended. On standard output there is nowhere beside the data to put it, so stdout carries just the columns and rows. `SampleSink::Begin` no longer needs a header string.

I could have kept the comment and leaned on readers that skip `#` lines, but that pushes the problem onto every user. A separate file also gives the description one place for every format rather than only CSV. A format case such as `run.npy` with `--format csv` must now show `scan,ch0` at the start of the file.

The sidecar raises a second concern: files get written next to what the user named, so quietly replacing existing ones is riskier. Acquire will refuse an existing output unless `--overwrite` is given. That affects tests that reuse names. The format table writes `run.npy` and `run.raw` more than once, so each run there takes `--overwrite`. In `OnlyAPlotLoadsQt`, the plotted run used to write `run.csv` again after the plain run. It gets its own `plotted.csv` so that it tests Qt loading, not the overwrite refusal.

The error cases are the other half. `dio read --bit 32` on an 8001 currently reaches the library and comes back as exit 1 with `DIO_Read1: 487 (index beyond what the board has)`. The code alone cannot tell the user what range is valid. Checking the bit against the board's line count before calling the library lets the message name it: `--bit 32: board 0 (8001) has lines 0 to 31`, with exit 2 as a usage error. The test checks that this line is contained in the error output rather than equal to it, so something may follow, probably a help hint. Likewise, acquire on an 8001 now stops before `ADC_GetConfig`. It exits 2 with `board 0 (8001) has no analog inputs` followed by `(see 'mirbax acquire --help')`. Refusals that really come from the library stay as they are: the 8020 `dio read` still expects exit 1 with `DIO_ReadAll: 1349`.

Edge cases need a look. Bit 31 should still pass on a 32-line board, so the bound is exclusive at the line count. A board with no digital lines at all should still go through the library path that the 8020 case pins down. For a file output, a disk that fills while the column names or npy header are being written should leave an empty file with `EFBIG` and no rows, never a half-written head. The size-limit tests cover that for both CSV and npy.

The tests should pin down the following. CSV files start with `scan,ch` and hold exactly one line per scan plus the column line. The description file carries `format` and `scans` alongside the existing fields. Stdout has no description. Reruns onto existing files need `--overwrite`. Both new refusals exit 2 with messages that name the board and what it has.